Loading a scene with many images decodes every file at once, each on a thread of its own, one per core at most. This ignores the thread count the user chose in the host and can read many files together. Image making should respect the host's chosen thread count. Failures should be reported as the first image in scene order that cannot be made.

Today makeImages starts a std::thread for each image file, up to hardware_concurrency. The patterns are drawn on the calling thread meanwhile, and the remaining files, plus any whose thread ran out of memory, are read serially afterwards. So the number of busy cores ignores iterateThreads. The header's promises follow from this: ImageBytes says files are read "all at once", and makeSceneImages says "a thread of its own". I am moving the work onto the host's pool instead. Each file is read whole by one thread, at most one file per thread at a time, and patterns are split into bands of rows so they parallelise too. That also bounds `reading` to the thread count times the largest file, not the sum of all files.

Failure must stay deterministic. I keep an atomic index of the lowest failing image, so the reported error names the first failure in scene order, not whichever thread lost the race. Once an image fails, nothing after it starts, and everything before it is still made. A file that hit no-memory while others were reading is read again alone on the calling thread, so its outcome matches a solo read. The PNG check thread has to go through takeSpareThread. Image progress needs begin, add and end calls. Tests should pin down that the error names the first bad image even when a later one also fails, and that the thread count is respected.